When the standalone app starts with HOME unset, empty or relative, files still get written where they should not be. The JUCE wrapper would store its audio settings under a "~/.config" path that now resolves badly. The program should start normally without a usable home folder and write no files of its own or the wrapper's.

Today run_standalone_startup starts the file log if none exists and then sets up the updater. Nothing there looks at whether the home folder is usable. The standalone wrapper keeps its audio settings in "~/.config/<name>.settings". With HOME empty, that probably resolves under "/" or somewhere relative to the working directory. The test I plan pins both places: "/.config" must not appear, and the working folder must stay empty.

The simplest fix is to ask user_home_folder() once. If its full path name is empty, I reset the StandalonePluginHolder's settings pointer so the wrapper has nothing to save to, and that run's audio settings are simply not kept. The holder may not exist outside the wrapper, so I null-check getInstance(). The auth session gets matching guards so it lives only in memory. The startup test should run with HOME unset, with it empty and with it set to "relative/home". In each case it checks that a sign-in still works in memory, that no log file is made and that exactly one "[boot]" line explains all of this.